The button's click handling uses its own file-local helper to find the enclosing form. That duplicates parent-form lookup the class library already offers. The button should use the shared library behaviour instead, so there is one definition of "owning form" and less private code to maintain.

THIGButton::Click uses an anonymous-namespace ParentForm that walks Parent() from the control upward. It returns the first ancestor that dynamic_casts to TCustomForm, or nullptr. The result decides whether a bkClose button calls form->Close(). The class library has a GetParentForm, probably declared in std_ctrls.h, so I'll include that header, drop the local helper, and call GetParentForm(this). Keeping a private copy invites drift between two notions of "owning form".

One thing still needs a look before the swap. GetParentForm might stop at the innermost form, as the local loop does, or it might climb to a top-level form. That matters for a button inside an embedded or MDI child form. The nullptr case stays guarded by the existing check. A test should pin that a bkClose button closes its own containing form, and that a button with no form parent does nothing.